Only the dialog shows the frame rate a run actually reaches. Each entry is held for the board's image frames, so the real rate can fall below the rate asked for. Scripting clients, the Python binding and the status printout should report that reached rate too, computed the same way everywhere.

Right now the dialog's UpdateReadouts works the rate out inline. It takes ten million divided by the image-frame count times the frame time f, because FrameTime is in 100 ns units. When the image-frame count is zero it falls back to the requested app.FrameRate. No other consumer computes this. If I copy the expression into the status description, the Python property and the printer, I get several copies that can drift apart. So I'll put one inline helper next to SBoard_Spec that takes the spec and an image-frame count. It widens the product to uint64_t before converting to double, as the dialog does, so a large frame count times FrameTime can't overflow int.

For a count of zero or below the helper returns 0 rather than dividing by zero. The dialog still shows the requested rate in that case by checking g == 0 itself. The other callers report 0, meaning "no image frames". The status message needs a reached_frame_rate field, which probably means a proto change. A test should check that 1 frame at FrameTime 100000 gives 100.0, that 0 frames gives 0, and that a large count doesn't overflow.